The test fake that stands in for the FTDI D2XX library, loaded with dlopen, does not match the project's formatting style. Parameter continuation lines sit one column off from the opening parenthesis. A few lines run past the column limit, including the serial-name construction in FT_OpenEx and part of the header comment. The backslashes in the one-call macro are padded further out than needed. A formatting check over the tree should report nothing for this file, and neither its behaviour nor its logged call strings should change.

The fake exports the D2XX entry points the device layer calls, such as FT_OpenEx, FT_Write, FT_Read, FT_GetStatus and FT_SetEventNotification. Each one is written as a long `__attribute__((visibility("default"))) FT_STATUS Name(` head, with its remaining parameters on continuation lines. Those continuation lines are indented two columns past the opening parenthesis instead of aligned under the first parameter. The formatter (probably clang-format, with clang-tidy also run over the code) rewrites every one of them. So the file never comes out clean, and any real edit to it gets mixed with whitespace noise.

The problems are all layout. In FT_OpenEx, the std::string built from the serial pointer and ::strnlen with its 64-byte bound sits on one line that is too long. The header comment has a line that runs past the limit, the one with the mention of FakeFtd2xx_Arrive mid-sentence. FAKE_SIMPLE_CALL pads its trailing backslashes to a wider column than its longest line needs. FT_SetUSBParameters splits its parameters where the formatter would keep `unsigned long in` on the first line.

I will not hand-tune anything. I will apply exactly what the formatter produces. That means continuation parameters aligned under the first parameter, and the strnlen call moved onto its own aligned line. The comment gets re-wrapped as a paragraph, not split at one line, so its word order stays the same. The macro backslashes align to the longest macro line. I could also restructure things, for example a shared helper for the repeated `TState& s = State(); std::lock_guard lock(s.mutex);` pair. That would turn a pure formatting change into a behavioural one in a test double, which is not what this task is. The same goes for the 64 in strnlen: it differs from the production backend's kSerialNumberLength, but I leave it as it is here.

The main edge case is the macro. Every line but the last must still end in a backslash once the padding changes, or the expansions of FT_SetDtr, FT_ClrDtr and the others break. The `#ifndef FAKE_FTD2XX_WITHOUT_PURGE` block around FT_Purge has to stay intact, so the build variant without FT_Purge still leaves that symbol out. String literals passed to Enter and appended to s.log, such as "FT_OpenEx(", must not be touched. Tests compare those logs text for text.

The same pass goes over the sibling sources. The D2XX wrapper declarations and definitions get joined where they now fit. The tty backend gets its wrapped ternary and strnlen call reflowed. A few clang-tidy findings there get addressed as well. The memcpy into the serial buffer becomes std::string::copy, which leaves the rest of the zero-initialised buffer as it is, so the cstring include can go. The sorted list gets a reserve. The fs::path copy becomes a reference. The int-to-pointer handle cast gets a NOLINT with a comment saying the handle is an opaque number. The FTDI_FORWARD_SET macro and a test's expectation layout are reflowed too. Only that reserve, the path reference and the serial-buffer copy touch code rather than layout, and none of them changes what the code returns.

To verify, running the formatter in check mode over this file should give no diff. The existing device tests that load the fake should pass unchanged. That is the real guard that no token moved. They assert the exact call log, for example "FT_OpenEx(A1B2C3,1)" followed by the settings calls in order. So any accidental change to a literal or an argument would show up there.